When a Windows BMP carries a horizontal and vertical resolution above 2^31 pixels per metre, the converter reads those fields as signed. It takes them for negative, drops them, and the JPEG gets JFIF's default 1:1 density instead of dots per centimetre. These header fields are unsigned and should be read that way. The resulting density should be the value divided by 100, stored the way JFIF stores it. Also wanted: a file cut off inside its colour map should report a premature end of input, even when its pixel offset is also wrong.

ReadHeaders fills in the Windows info header inline. It reads the X and Y pels-per-metre fields as std::int32_t and sets the JFIF density only when both are greater than zero. A value such as 3000000000 has its top bit set, so it reads as negative and is silently ignored, leaving the JPEG at unit 0 with density 1. I plan to treat both fields as DWORDs and convert when they are nonzero: divide by 100 (centimetres per metre), cast to UINT16, and set density_unit to 2 for dots per centimetre. A zero field still leaves the JFIF default. While doing this, I'm splitting the OS/2 and Windows branches into ReadOS2InfoHeader and ReadWindowsInfoHeader. I'm also naming the bare numbers: the bfOffBits field offset, the 256-colour maximum, the 100 and the unit 2.

The tests should pin down the JFIF APP0 bytes themselves: the "JFIF\0" tag at offset 6, the unit byte at 13 and the big-endian X density at 14–15. There are three cases. 3780 gives unit 2 and density 37. 0 gives unit 0 and density 1. 3000000000 gives unit 2 and the UINT16 truncation of 30000000, so the expectation spells out the same cast rather than a hand-computed number. I'm renaming the huge-dimensions test because it's really about dimensions the file cannot hold, not about the order of allocation.

I'm also adding a truncation case. It's an 8-bit file, probably with the OS/2 header given the 26-byte offset, whose pixel offset points inside the colour map, and it's cut 300 bytes into that map. It should report "Premature end of input file". I still need to check whether the current code reads the map before validating the offset. If not, the refactor must keep that order so truncation wins over the offset complaint.